The test helper structs don't follow our naming convention for public data members, which is PascalCase. The transcript record in the golden stdio replay test still uses lowercase field names, such as name, fakes, in, out, fault, faultIsPrefix and ordered. Its constructor parameters need trailing underscores only to avoid clashing with those fields. I want these members renamed to match the convention the other test fixtures are moving to, so that readers see one style across the suite. The tests must behave exactly as they do now, and the generated test names must not change.

Right now the Transcript struct in the golden transcript test has lowercase public members. Its constructor takes parameters spelled name_, fakes_, in_, out_, fault_, faultIsPrefix_ and ordered_. The trailing underscores are there only so the member initializer list can say name(std::move(name_)) without the parameter hiding the member. Several places read these members: PrintTo prints t.name, the Replays test body uses every field except name, and TranscriptName builds the parameterized test name from name.

The need comes from naming style, not a bug. The same convention is being applied across the test helpers. The JSON stream splitter's Outcome and Case structs, HostileCase in the HTTP hostile-request test, and the HttpReply and HttpOptions fields used in the transport tests are all moving to PascalCase. This file would be the odd one out if Transcript kept lowercase members.

I'll rename the members to Name, Fakes, In, Out, Fault, FaultIsPrefix and Ordered. Once the members are capitalized, the constructor parameters can drop their underscores and take the plain lowercase names. Name(std::move(name)) has no clash, so the initializer list reads cleanly. I'll keep the constructor, not switch to aggregate initialization. It carries default arguments for fault, faultIsPrefix and ordered, and the transcript table probably relies on those defaults for short entries. I'll keep the parameter order too, so every existing brace-initialized entry still compiles unchanged. The trailing comments on the fields stay as they are, since they describe meaning, not spelling.

After that I update each use site. PrintTo streams t.Name. In Replays, the checks become t.Fakes before AddFakes, harness.Send(t.In, chunk), the fault branches on t.Fault and t.FaultIsPrefix, the copy of t.Out into want, and the unordered sort under !t.Ordered. TranscriptName reads std::get<0>(info.param).Name. The logic itself doesn't change. An empty fault still means the status must be ok. The prefix mode still checks rfind at position 0 and that the message is strictly longer than the prefix. Otherwise the message must equal the fault exactly. The unordered case still sorts both vectors before comparing.

Edge cases are limited because this is a mechanical rename. The things to watch are any other place that reads Transcript fields, and the structured binding const auto& [t, chunk], which binds the tuple and not the struct's members, so it is unaffected. Generated test names must stay identical. They come from the Name string plus "_whole" or "_chunkN", and the rename leaves those values alone, so any filters on those names keep working. The paired changes to HttpReply and HttpOptions field names live in shared test support. Those headers and every other caller of them probably need the same update, so the whole test tree should build cleanly.

No new test is needed. The existing parameterized suite is the check: it should compile, keep the same instantiated names, and pass exactly as before for every chunk size.